The game keeps the kind of series it is playing in loose option flags (NetGame, OnlineGame, NetRole) plus a hooks pointer. Different screens infer "net", "online table" or "person opposite" from these flags, and the answers can drift apart. One authority for the current match's kind is wanted, so the table screen, quit handling and end-of-game report always agree.

Today the table screen decides two things from option flags. The seat-plate balloon image only appears when game_.opt.OnlineGame is set. The chat line (Edit1, BitBtn1) shows when either NetGame or OnlineGame is set. These flags are set and cleared in many places: the menu start, the tournament binding, the peer link and the bots. The tournament binding also swaps hook slots in and out beside them. The form's Button8Click has to test OnlineGame after LowerButtonClick to notice that a match ended. Now that the game holds a match object (game_.match), the screen should ask it and stop reading flags.

The balloon check becomes SeriesKind() != kHistoryOnline, so the existing seat range of 1 to 2 and the picture checks stay as they are. For chat, the comment already says "a person at the other seat", and PersonOpposite() states exactly that. Testing both history kinds would repeat the flag logic. One catch is that game_.match must never be null whenever the table is shown. StartSeries binds a LocalMatch, and the tournament code falls back to LocalMatch::Plain(), which probably covers it. Tests should check that the chat line is visible for net and table matches but not for local ones, and that the balloon shows only for an online match.